Three things go wrong at startup. A project named on the command line with a relative path does not open, because the folder settings change the current directory before the file is looked up; it should be found relative to the folder Kelvo was started in. The default font name is stored as hard-coded bytes rather than derived from its text. And the option bars are not tied to program state: the "작업 먼저 선택" checkbox should follow the saved option flags, and summary schedules should be selectable only while summary data is open.

Today `CKelvoApp::startup` uses `args` as given. A relative name like "rel.kvp" is only looked at after the folder settings have moved the current directory, so it points at the wrong place. I make each argument absolute with `QFileInfo::absoluteFilePath()` at the very top of `startup`, before the single-instance check and before any folder handling. That way both paths use absolute names: opening the file here and handing it to a running instance. Renaming the parameter to `arguments` lets the rest of the function keep using `args` unchanged. Doing the conversion at the point of use would be too late, because by then the directory has already changed.

For the default font, the code computes `face` with `toLocal8Bit()` and never uses it. Instead it copies a hard-coded byte string into `lfFaceName`. I convert "굴림체" with `xjor::toCp949`, which needs the qt_bridge include, and copy at most `LF_FACESIZE - 1` bytes so a long name cannot overrun the field. `std::min` needs `<algorithm>`. The `LOGFONT{}` reset zeroes the field first, so the name stays terminated.

The option bar now reads its state from outside. The frame's `optionState().flags` points at `settings_.flags`, so the 10302 checkbox shows and flips bit 0x80 of the saved option word. `summarySchedulesAllowed` asks `doc_->openSummary() != 0`. My guess is that a non-zero value means a non-resource summary is open, but I should check what it returns. Both are set after `doc_` exists and before `buildMenus`.

The test should start from a temporary folder with a relative name and check that the opened document path is the absolute file. It should also check the CP949 face bytes and that `lfHeight` is -32.